The list and sign commands each build the same certificate search by hand: a CKO_CERTIFICATE class value and a one-attribute CKA_CLASS template that gets passed to the generic object finder. The two copies already use different variable names, and they could drift apart if the certificate lookup ever needs to change. I'd like certificate lookup to be defined in one place that both commands share, with no change in what either command finds or prints.

Right now `list()` and `sign()` each declare a local `CK_OBJECT_CLASS` set to `CKO_CERTIFICATE`, wrap it in a `CK_ATTRIBUTE` for `CKA_CLASS`, and call `find_all(session, &search, 1, &found)`. In `sign()` the locals are named `cert_class` and `cert_search`, and in `list()` they are `class` and `search`. The logic is identical apart from the names. That duplication is the whole problem, and it will get worse as more commands need to enumerate certificates on a token.

I'll add a small static helper beside `find_all` that takes the session and an out-count and returns the handle array. It builds the class template on its own stack frame and calls `find_all` with a count of 1. This is safe only if `find_all` finishes with the template before it returns and keeps no pointer to it. It probably does, because it returns a newly built handle array, but I need to confirm that `find_all` uses the template only to start and run the search. Then both call sites keep their `found` variable and swap in the helper. The return type and ownership of the array stay the same, so whatever code releases `handles` afterwards needs no change.

The other option is a file-scope static template shared by both commands. I prefer the helper: it avoids shared mutable state and keeps the call sites shorter. Behaviour should be identical, and that includes the zero-certificate case, where `found` stays 0 and the loops do nothing. To test it, I would run `list` and `sign` against a token holding several certificates and against one holding none, and check that the listed certificates and the chosen signing key match what they were before.